The custom message box (for example the log-file question with Overwrite, Append and Cancel) does not work well from the keyboard or with a screen reader. Enter always presses the planned default button, even after the user has tabbed to another one. A screen reader announces the title but not the question. Enter should press the focused button, and the question should be read out the way the toolkit's own message boxes read theirs.

Right now every push button in XMessageBoxDialog has autoDefault turned off, and only the planned DefaultButton is set as default. So Enter from anywhere in the dialog triggers that default. If a user tabs to Append and presses Enter, they get Overwrite. I'll turn autoDefault on for each button. Then the focused button takes Enter, and the planned default only gets it while no button has focus, which is normal QDialog behaviour. The other option would be filtering keys by hand, but that would copy what QDialog already does. The message text is drawn by WrappedText, a plain QWidget that paints with its own measured flags and has only an accessible name. Accessibility tools don't treat it as static text. I'll base it on QLabel, give it the text with PlainText format so markup in a path is never interpreted, and leave the existing drawing and measuring as they are. I'll also set the dialog's accessible description to the text, so it is read together with the title when the box opens.

The same Enter rule should hold in the main panel's buttons and the multi-sample teach dialog, so those will need matching changes. A test should ask the log-file question and check several things. Plain Return should give the first button's id, one Tab then Return the next, and two Tabs then Enter the third. The box's accessible description and a StaticText child should both carry the full question.